The image-making verb in the CLI still goes through the application-state object: it builds a state, optionally loads the demo channels into it, and writes its image. The demo channels should come as a plain configuration instead, so the CLI no longer needs app-wide state. Demo images should also mark their channels as present, not empty.

Today makeImage constructs an AppState from the model (defaulting to kModelVM50). For a demo it calls LoadDemoChannels, which builds the default image, writes 32 records for the VHF models (3 and 7) or for kModelVM50, clears only the scan-skip bitmap and commits. Then makeImage encodes state.image(). The CLI has no need for the editing-state machinery. I want a configuration value it can build directly: a default Configuration for the model, or a demo one.

I'll swap the AppState include for Configuration.h and pick between DemoConfiguration(model) and Configuration(model). The demo builder returns the plain configuration for other models. For the supported ones it writes the 32 records and clears both the empty-channel bitmap and the scan-skip bitmap, so records 0–31 read as channels that are scanned. Tests should check that a demo image for a VHF model and for VM50 has those bits cleared, and that a demo for another model matches the default image.